The fast paths that skip going through the normal call protocol are chosen by asking whether a Python call could be seen by anything other than the code itself. Today that check looks only at trace and profile functions and at sys.monitoring tools. It does not notice a frame evaluator installed through the interpreter's frame-evaluation hook, which some profilers, debuggers and JIT-style tools install. With such an evaluator active, the shortcut silently bypasses it. Calls should be treated as observed whenever the interpreter is not evaluating frames with its own default function, on every supported Python version.

Today `python_calls_observed` reports true if the thread has a `c_tracefunc` or `c_profilefunc`. On 3.12 and later it also consults sys.monitoring state. A tool that replaces the frame evaluator through PEP 523 passes none of those tests, so any shortcut gated on this answer runs the code inline and the replacement evaluator never sees the frame. I want a third condition: the interpreter's current frame-evaluation function is not `_PyEval_EvalFrameDefault`.

How to read that function depends on the version. From 3.9 there is `_PyInterpreterState_GetEvalFrameFunc` on `PyInterpreterState_Get()`, and I compare its result to `_PyEval_EvalFrameDefault`. Before 3.8 I can read `PyThreadState_Get()->interp->eval_frame` directly. 3.8 is awkward to handle in a header, so I declare an extern "C" helper, `qv_interpreter_evaluates_frames_itself`, next to the existing `qv_interpreter_monitoring_version`. Its definition lives elsewhere and still needs writing or checking, so that it builds against the 3.8 internals. I wrap all this in a small inline `default_frame_evaluation` and add it to the existing early-return test rather than creating a separate gate. That way every caller of `python_calls_observed` picks it up.

While I'm here, I'm dropping `type_version`. The only user I know of is the own-hook cache in the attribute code, which is going away in favour of plain `_PyType_Lookup`. I still need to grep for any other caller before removing it. For tests, install a non-default frame evaluator on each supported minor version and check that the fast path is refused and the evaluator sees the call. Restoring the default evaluator should bring the fast path back.